The Korean game log still shows an English word: when a player places a card from the deck into their portal, the line reads "Character 덱에서". Korean players should see that message fully in Korean, consistent with the rest of the Korean log.

The logTemplates table maps each log key to a LocalizedText holding Korean, English, Japanese and Chinese templates. For logActionTakeCharDeck, the Korean template is "{name} 님이 Character 덱에서 {val} 카드를 포털에 배치했습니다.", so the word "Character" was left untranslated. The fix is to replace it with "캐릭터" and leave the {name} and {val} placeholders and the other three languages as they are. I keep the rest of the Korean sentence, including "카드", and change only that one word rather than reworking the phrasing.

The expected Korean line in the log-formatting test has to be updated to the new text. I also want a test that guards every Korean template, not just this one. It should format each known log key with Hangul values for name and target, so that placeholders cannot bring in Latin letters, and fail on any run of two or more ASCII letters. That keeps untranslated English words out of the Korean log. Other Korean templates may still contain English words, so that test probably needs a look across the whole table.